The fleet CLI tests each carry their own copy of the function that builds a listed mediator machine record, and the copies have already drifted: one takes no region argument and hardcodes "iad", one has no env block, and each picks its own parameters. The vostrel create tests likewise repeat the same create request in more than one file. I want one shared definition of each in the common test support, so that a change to what a listed mediator looks like is made once and every test sees the same record.

In this plan-file test file, a local `mediator(id, meter_id, state)` builds the record with the region fixed to "iad". It also declares its own `kImage`. The apply-and-token test file has a near copy that takes region and state as defaulted arguments. The regions test file has a `machine(id, meter_id, region, state, port)` that leaves out the env block entirely. All three describe one thing: a mediator in step with an inventory row at 10.0.0.1 and `--cmd /m`. I will put one `listed_mediator(id, meter_id, region = "iad", state = "started", port = 50051)` next to `kToken` in the FleetCli support header. I will move `kImage` there too, with the same value, and include nlohmann/json in that header. I am taking the widest signature, not the shortest, so that the regions test can keep passing ports and the apply tests can keep leaning on the defaults.

The trap is in this file. Its helper took state as the third argument, and the shared one takes region there. A bare rename of `mediator("aa01", "m-1", "started")` would quietly give a machine whose region is "started". So every call here has to spell out "iad" before the state, including the stale-primary setup and the plan tests. In the regions tests, machines now gain the env entries `METER_IP_ADDRESS` and `USE_CERT_AUTH`. That is probably harmless for list and address picking, but it still needs a look.

On the vostrel side, the two create test files each define the same `kRequest`. I will make it an inline const in the shared vostrel testing header beside `kApp` and `kImage`, and delete the local copies. This is a test-only refactor, so nothing new gets asserted. What pins it down is that every existing test keeps passing with the same expectations: the destroy caps, the stale-plan refusals, the token redaction, and the region choices.